The message boxes that TApplication shows, both the plain one from MessageBox and the error box from ShowException, don't match the system's normal dialog appearance the way other dialogs should. Both boxes should get the standard system dialog look, so the application looks consistent and native.

Right now TApplication::MessageBox and TApplication::ShowException call ::MessageBoxA directly. They pass BoxOwner(), the text and title_, and MB_OK, with MB_ICONERROR added for the error box. Nothing sets up the appearance around the call, so the boxes likely come out with whatever visual context the process happens to be in at that moment, and that is probably the legacy look. I want an RAII guard from toolkit/system_dialog_look.h, a const SystemDialogLook local created right before each call. Its constructor applies the look and its destructor restores the old state when the function returns, even if something throws. That keeps the change scoped to the box itself. The alternative is to change global state for the whole application, which could affect other windows.

ShowException probably runs while an exception is being handled, so the guard must not throw there. I still need to check that in its implementation. The guard will likely be nested inside other callers, so restoring state correctly when nested also needs a look. A test should check that both box paths create the guard and that the prior state comes back after the box closes.